The SQL Server backup and restore pickers browse this machine's file system. The server, which may be another machine, is the one that writes and reads the backup, so a local path is often meaningless to it. The backup folder picker also ignores what is already in the field. Both pickers should browse the server's own folders and backups. Restore should then use the backup set the user picked.

Today RzButton1Click opens BrowseFolder at "/" and drops the edit's text. RzButton4Click calls ChooseFileInto with a "*.bak" filter. Both pickers look at the client's disk. But BACKUP and RESTORE run on the server, so whatever path comes back is only right when client and server share a file system. The fix is to browse through the server itself. I'll build a SqlServerFileBrowser from FLogin and kDatabaseName and hand it to new WindowDialogs methods, chooseServerFolder and chooseServerBackup. Going through FDialogs keeps the scripted test dialogs able to answer, or to run the real dialog.

The folder picker starts from RzEdit5's current text instead of the root. The backup picker starts from the folder part of the trimmed RzEdit8 text. It returns a choice holding both the file and a backup-set position, and I store that in FRestoreSet. RzBitBtn4Click should use that position only when FRestoreSet.file still equals the trimmed field text. If the user has typed a different file, it passes 0 so the restore takes the newest set. TRestoreThread needs the position parameter for that. Tests should cover four things: the titles and start text each picker is asked with, a cancel leaving the field untouched, the position going through when the file matches, and the position falling back to 0 after the field is edited.